Key binding fields in dialogs can show missing-glyph boxes instead of their placeholder. An empty field is meant to show a dash, and a field waiting for input is meant to show an ellipsis. Both marks should render with whatever font the dialog uses.

DrawKeyField builds the button text from control.text. When the text is empty it shows a horizontal bar character, and when the field has focus it appends a space and a Unicode ellipsis. The focused case is the one where control.id equals m_lastKeyField. Both are non-ASCII code points. The dialog font probably has no glyphs for them unless its glyph ranges were extended, so ImGui draws fallback boxes. I could add those code points to the font's glyph ranges, but that ties the fix to font loading and to each font that might be used. Plain ASCII is safer: "-" for empty and " ..." for waiting. I'll leave a short comment so nobody puts the fancy characters back.

The ###key plus id suffix keeps the ImGui ID stable, so changing the visible label doesn't change widget identity. Bound key names come from Utf16ToUtf8 and are out of scope here. Any test should check that an empty, unfocused field shows "-" and that a focused field's label ends in " ...".